Across the GUI tests, every check of what the app last told the user is spelled out as the full chain into the fake dialog recorder's call list, taking the last entry's text. The spelling is long and repeated dozens of times, so assertions are often wrapped over several lines and the text being checked is hard to see. I want these checks to read as one short, uniform phrase, "what was said last", in every suite, with the same meaning as today. That makes the tests easier to scan and gives one place to change if the recorder changes.

Right now each test that checks a message box or question goes straight to `dialogs.Calls().back().text`. The pattern appears in the Export tests for the "が作成されました" notices and the failure notices, in the refusal checks, in the hide/delete and trash questions, in the read-only folder suite, the slideshow, the thumbnail page, the main window and the tour. Several of these assertions have to be broken over two or three lines only because the accessor chain is long, for example the `startsWith(QStringLiteral("作成できなかったファイルがあります"))` check. The tests repeat how the recorder stores its calls, when all they want to know is what text the app showed last.

I'll add a small helper, `Said()`, to the shared test fixture that these suites probably all derive from, since they all use the same `dialogs` member. It returns the text of the most recent recorded dialog call as a QString. I'm not adding matchers or changing assertion macros. A plain accessor keeps every `EXPECT_EQ`, `startsWith` and `contains` exactly as it is now, so the meaning of each check stays the same and only the expression on the left gets shorter. I also don't want to change the recorder itself. Other checks still need the full list: the thumbnail page test counts `dialogs.Calls().size()`, and the main window test asserts that the list is not empty first.

`Said()` must not change anything. The failed-writes test calls it twice in a row, once for `startsWith` and once for `contains`, and the stop test stores it into a local. Both must see the same last entry, so the helper must not pop or consume the call. Its behaviour on an empty list still needs a look. `back()` on an empty container is undefined, so the helper should fail the test clearly rather than crash. The main window test keeps its `ASSERT_FALSE(dialogs.Calls().empty())` guard anyway. Order of events also stays as it is: each site reads the message after the action, some also after `WaitForWriter()` or `WaitForPage()`, so I'll leave those calls where they are.

The rest of the work is mechanical. I'll replace the chain everywhere it reads the last text, and collapse the assertions that only wrapped because of its length. Answer setup such as `AnswerOk`, `AnswerYes` and `AnswerPath` stays untouched. Built strings also stay as they are, such as the `QString::fromStdString` ones with paths and the two-line trash message. Afterwards I'll search for any remaining `Calls().back().text` so the style is uniform across suites.

No new behaviour is under test, so the existing suites are the check. Every message text they assert must still match, including the negative checks that a stopped or failed export never reports "が作成されました". The thumbnail page's call count after `SelectNoneClick` must also be unaffected, which confirms that reading the last message leaves the recorded history alone.